The temporal strategy's schema scan of the first JSON value is slower than it needs to be. It goes through the general tokenizer call by call: finding keys, stepping through arrays, skipping values, and peeking and reading strings and numbers. That happens on every member, even though most names and values carry no escapes. I want the scan to step through the text in a single pass that is noticeably cheaper. What it accepts or declines must not change, and it must find exactly the same names, candidate values and patch spans as it does now, escaped strings included.

Right now `Scan` owns a `Tokenizer` and drives it from `run`. It uses `known_object`/`next_key` for objects and `known_array`/`array_step` for arrays. Scalars it does not care about go through `known_skip`. `member` calls `peek` on the value, `next_str` on strings and `next_number_bytes` on numbers, and `candidate` reads `tok_.position()` to close each `TemporalPatch`. The tokenizer carries general machinery and stored state, and all of it runs once per member. The cost is the call-by-call stepping, not the decisions themselves. The restorer's one-pass leaf reading already works on raw pointers with `fast::skip_space`, `scan::find_string_special` and friends, so the scan can do the same.

My plan is to keep the `Frame` stack and all the leaf, intern and candidate logic as it is, and replace the cursor with `p_` between `begin_` and `end_`. `offset()` gives the byte position where a position is needed. The loop in `run` now checks the grammar itself. A started frame must see `,` or its closer. A `,` must not be followed by the closer, so a trailing comma declines. Object members need a quoted name, then `:`, then a value. Scalars nobody inspects go through a small `skip_scalar` built on `fast::skip_string`, `skip_literal` and `skip_number`. At the end, only whitespace may remain. `open` skips the whitespace after the opener and cannot fail, so it becomes `void`.

The delicate part is strings. I could reimplement unescaping on pointers, but that would duplicate the tokenizer's decoding and its checks. Instead, `read_string` takes the fast route only when `find_string_special` lands on the closing quote. In that case the name or value is a view of the input, and I check it with `scan::find_invalid_utf8` so that an invalid name or value still declines. Anything else, escapes or control bytes, goes to a temporary `Tokenizer` at `offset()` and its `next_str`, copying the result into `scratch_` and jumping `p_` to the tokenizer's position. That keeps the decoding exactly as before, and the rare escaped case pays the old cost. Reusing `scratch_` is fine because in `member` the name is interned and compared with `kArrayMember` before the value's string is read. `intern`'s view-of-text test now compares against `begin_`/`end_`, so scratch names still bypass `recent_names_`.

The depth rule has to stay exact. Before, the limit applied only once a container had a first item, so empty containers one level too deep passed. Now the check runs on an unstarted frame whose next byte is not its closer, which gives the same result. Numbers now start only at `-` or a digit. Values starting with `I` or `N` used to be routed to `next_number_bytes`, and now they reach `skip_scalar`, which declines them. I still need to look at whether the tokenizer accepted those before, because otherwise acceptance quietly changes. A number candidate still parses through `int_parse::parse_i64` on the skipped span, and the patch end is `offset()` after the value.

Nothing else in this file depends on the tokenizer's position any more, which is why `candidate` switches to `offset()`. Elsewhere, the restorer's leaf reading is being moved into `LeafFields::write_leaf_fast` on top of `read_leaf_on_pointers`. That is the same pointer style on the write side, and it needs to stay consistent with the grammar the scan accepts.

Tests should compare the scan's names, values, formats and patch start/end offsets on documents with whitespace everywhere, escaped names and escaped date strings. They should cover declines for a trailing comma, a missing colon, an unquoted key, invalid UTF-8 in a name, trailing garbage after the root, and truncated input at every cut point. They should also check containers at and one past `kMaxObjectRootDepth`/`kMaxArrayRootDepth`, both empty and non-empty, and a scalar root.